When a picker form runs a long guarded command, such as a text search that lets the window's events run after every record, a nested guarded handler (a hover over the stop button, say) currently shows the "file read only in part" message in the middle of the search. Such messages should wait until the outermost command has ended and be shown once. A picker that unloads should still tell what is pending before it goes.

Today both `guarded` and `guardedTaken` call `showPendingMessages()` straight after their own `runGuarded` or `runGuardedFilter`. Nothing tracks nesting. So when a search pumps events and an event filter goes through `guardedTaken`, the inner call drains `m_pending` and beeps with an OK box while the outer search is still running. The user sees the message with the search frame still up, and the outer command later has nothing left to tell. I want a depth counter, `m_commandDepth`. Both entry points will share one helper that bumps the counter with a scope guard, runs the callable, drops the counter and only then shows messages. That way an exception inside the run still restores the depth. `showPendingMessages` will return while the depth is above zero or the hold is on. The actual draining moves into `tellPending`, which `unloadForm` can call directly when not held, so messages left by the command that unloads the form are told before `closeFiles` and `deleteLater`. `ToolWindow` has the same issue and gets the same counter.

A test should run a text search over a file with a torn last record and send a hover to `Command5` from the event hook. It should check that the single message comes only after `Frame1` is hidden, that exactly one message appears, and that the listed symbols and file bytes are unchanged.